Object snapping near long polylines (hundreds of segments) is slow. Each pointer move repeats the same segment lookups for the same polyline several times. It measures every nearby segment exactly when most are clearly too far. For intersections it compares every pair of nearby segments. The snap should feel immediate even on dense, wavy polylines. The results must stay the same: the same point for every kind (intersection, midpoint, endpoint, perpendicular, tangent…), with ties going to the same segment as a plain walk in segment order. Otherwise a faster search would quietly change where users' points land.

One OsnapSearch does a lot of repeated work. It gathers candidates and takes each candidate's distance through SnapDistance, which calls NearDistPoint. For perpendicular and tangent it then calls NearestSeg again on the chosen pair, and each of these asks NearSegs for the segment indices around the pointer at the same centre and radius. The drawing does not change during the search, so these answers can be kept. I will hold a list of answers keyed by object, centre and radius for the length of OsnapSearch only. A module pointer is set on entry and cleared on exit, and NearSegs consults it. The public entry points keep working without it. The key uses exact equality on C and R, so repeated calls only hit it when they pass the same radius. FootSegment passing A + Slack, as NearDistPoint is called with, probably helps here, though BestNearSeg may still widen R itself.

Perpendicular and tangent also recompute the nearest segment that SnapDistance has already found. I will let SnapDistance return the segment. The bodies of SnapPerpendicular and SnapTangent move into helpers that take a segment index, so the search can pass in the segment it already knows. If the candidate is not near, or has no segment, it falls back to NearestSeg. This relies on NearDistPoint choosing the same segment NearestSeg would, which I still need to confirm.

In NearDistPoint every queried segment is measured in Extended, with only a Best + Margin cut. I will do a cheap pass in doubles first. A line's own distance is a lower bound. A line whose foot falls on it, or any segment's end point, gives an upper bound. Arcs get no lower bound. Then I measure exactly only the segments whose bound is not above min(Best, Up + BoundSlack) + Margin, still in segment order, so the first-in-order tie rule does not change. BoundSlack is ten tolerances, so double rounding cannot push a real winner out.

BestNearSeg scores every segment in order. Instead I sort by a lower bound: the line distance less the slack, or for an arc the distance to its box, using the index's box for long polylines and computing it for short ones. The walk stops once a bound strictly exceeds the best score. Since the order is no longer segment order, an equal score must now win only when its index is smaller. Otherwise ties would drift.

SnapIntersection tests every box of the first polyline against every nearby box of the second. I will sort the second's boxes by left edge and note the widest one. For each box of the first, a binary search picks the range of left edges from x1 − Widest to x2. The hits in that range are then sorted by their position in Near2, so pairs are still visited in the old double-loop order and ties resolve the same way. PlineNear on long polylines only needs to know whether anything meets. The index gains AnyMeets, which returns early, and a Box accessor.

The test should build long wavy polylines (hundreds of segments, every fifth an arc) that cross, and probe many random pointers near the crossing region. For each kind it should compare OsnapSearch against a brute-force answer taken over all segments with the first-least rule. This covers the pair order by whole-polyline distance, intersections within the aperture, and perpendicular feet on short segments.